Flash and EEPROM are programmed through one shared region description, but nothing in it says how many bytes one address covers. Flash is word-addressed (2 bytes per address) and EEPROM is byte-addressed (1), so address handling can go wrong for one of them. Each region should carry its own addressing unit.

FlashRegion and EEPROMRegion each build a ProgrammedRegion with the converted file, the progress, missing, failure and title texts, a float interval, and a write callback: WriteFlashBlock or WriteEEPROMLine. Nothing in that struct tells the shared programming code how a hex byte offset maps to a device address. Flash counts in 2-byte words and EEPROM in single bytes. So any common code that turns offsets into addresses, or prints a failing address into failureText, probably has to hardcode one unit or guess which region it is handling.

I'll add an int bytesPerAddress to ProgrammedRegion, set to 2 for flash and 1 for EEPROM. I'm keeping it as data on the region rather than branching on the callback, so the generic loop stays region-agnostic. Because the struct is aggregate-initialized by position, the new value has to sit between the interval and the write callback in each initializer. I'm reformatting the flash initializer to one entry per line so that order is easy to check. Any other place that builds a ProgrammedRegion still needs a look. Consumers of the field need updating wherever addresses are computed, and that is what a test should pin down: a flash offset must be divided by 2 and an EEPROM offset used as-is.